The File menu can export the rectified image, but there is no way to get a one-page PDF report of the work, so people have to assemble one by hand. The menu should offer "Esporta relazione..." right after "Esporta immagine...". It should only be usable when there is something to report on, which means a rectified image is on screen. It must stay greyed out at startup, after opening a new image, after a failed rectification, and while a rectification is running. A report written from stale or half-written results would be misleading.

This file holds the constexpr Cell tables that say, for each state of the main window, which controls are on, off, shown or hidden. Today the esporta entry is governed entirely by these tables. It is off in startUp and imageOpened, off in commandsLocked while a rectification runs, and on only in rectifiedImageShown. The new relazione entry in Ctl has no cells anywhere yet. Its enabled state would fall to whatever the window layer defaults to, which probably means it is usable with nothing to report.

The report needs a rectified image, just like the export. So relazione should follow esporta in every table where esporta appears. It starts off in startUp, is turned off again in imageOpened, is locked in commandsLocked, and is turned on in rectifiedImageShown. I could drive it from somewhere in the report handler instead, by checking for a rectified image and refusing. That would leave a live menu entry that does nothing, and it would split the enabling logic away from the one place this file is meant to hold. Keeping it in the tables keeps the state machine in one place.

rectificationFailed is a case esporta does not cover explicitly. Once a rectification fails, the report must not describe a result that does not exist, so I turn relazione off there explicitly. The locked state also matters beyond the menu. The dispatcher's lockedWhileRectifying already needs reportClick, along with the log's known-length and CSV commands, so that a command arriving by another route is refused too. The table only greys the menu entry. The two together cover both paths.

Other pieces have to move with this. Ctl gains relazione and misure. commandFor maps relazione to Command::reportClick. The Command enum and its names array have to stay the same length. The window needs a reportFileDialog hook. I am not adding misure to any table here. It only shows the log window, and whether it needs gating is worth a separate look.

A test should pin down the File menu order, with "Esporta relazione..." between "Esporta immagine..." and "&Exit". It should also check the enabled state of relazione at each step: off after startup, off after opening an image, off while rectifying, on once the rectified image is shown, and off again after a failure or a new open. It is also worth checking that dispatching reportClick during a rectification is refused.